When the high-score folder's disk is almost full, the game lets the player enter a name and only fails afterwards, when it saves the table, the game's recording and the link file. The up-front "can scores be saved" check should catch a near-full disk and give the reason before the name is asked for.

HiScoresCanBeSaved walks up to the nearest existing folder and checks it with access for write and search permission. If that passes, it returns true, and otherwise it turns errno into a message with Reason. Nothing looks at free space. On a nearly full disk the new copy of the table might still fit, but the recording and its link beside it might not, so the failure shows up only after the player has typed a name. I could try to catch ENOSPC from each write, but that still happens after the name. Checking ahead is the only way to refuse in time.

I will call statvfs on the same folder, but only when err is still zero, and compute f_bavail times f_frsize in 64 bits. If that is under a fixed bound, I set err to ENOSPC, so Reason gives the usual no-space message. The bound is 1 MiB, a generous upper limit for the table, the recording and the links file, each taking at least a block. Using f_bavail and not f_bfree counts only the space an unprivileged user can use. If statvfs itself fails, the check is skipped rather than blocking the save. A test should cover a folder with ample space, which still returns true, and a nearly full filesystem, which returns false with the ENOSPC reason. Whether that reason text reads well here still needs a look.